Ranged downloads break when the response's body has already been read. This happens, for example, when a test or user replaces the client's `_request` and builds the response whole from `content=...`. Streaming the raw body fails on such a response, so these downloads error out. They should write the already-read content instead, and it should still be checked against the part's expected length.

Today `write_raw_body` always gets its chunks by calling `iter_raw` on the response, then iterates them and counts `received` bytes for the part. That assumes the body is still an unread stream. A response built with the body in hand, such as one made by a replaced `_request`, has its stream consumed already. In httpx, `iter_raw` then probably raises instead of yielding, so the download fails even though the bytes are right there. I can't stream what is already read, so I branch on the response's `is_stream_consumed`. When it is true, I wrap the response content in a one-element tuple and let the existing loop consume it like any other chunk sequence. That keeps the byte counting and the length check on the part untouched, rather than writing a separate path that might skip them. I read the attribute through `pyutil::attr_truth` and fetch the body with `pyutil::response_content`, which means including the convert header. I also still need to confirm that those helpers exist with the signatures I expect.

A test should replace `_request` to return a response built with content for a part, and check that the bytes land in the file. A second test should give content whose length differs from the part and check that the length check still rejects it.